The plan command accepts a request whose tile output names are invalid. The problem only shows up later, when the workers start writing. Planning should reject such names up front as a usage error, before any file is written. Its help text should also describe the Slurm margin more plainly.

Right now MakePlan builds the WorldPlan and runs CheckWorkerMemory against the memory limit. Any RequestError from those becomes a usage failure through FailUsage. The tile output names derived from the request are never checked at planning time, so a bad name probably only fails once a worker reaches the point of writing, after other tiles or the plan's own files may already exist. TileOutputsOf already validates those names and, I expect, throws RequestError when one is unusable. So the simplest fix is to call it inside the same try block and discard the result. That puts its error on the existing FailUsage path without adding a separate check. I should still confirm that it throws RequestError and not some other type.

The call has to come before the plan is returned and before anything is written, so I'll add a comment saying that. In the same edit I'll reword kPlanUsage so it says slurm.sh asks Slurm with a margin, instead of naming --mem and --time in parentheses. A test should give plan a request with an invalid output name, expect a usage failure, and check that no files were created.